Code ported from MFC that attaches an image list to a tab control with SetImageList, or reads it back with GetImageList, does not compile against our CTabCtrl. Tab controls need to accept and return an image list, as list controls are also being made to, so that such code builds.

CTabCtrl currently handles tab rows and AdjustRect but has no notion of an image list, so any caller using SetImageList or GetImageList fails to compile. I only need to store the pointer and hand it back. Nothing here draws icons, and the control does not own the list. MFC's SetImageList returns the previous list, so I swap the member and return the old value. A forward declaration of CImageList is enough because only a pointer is held, and it keeps this header from pulling in anything new.

I'm adding the same thing CListCtrl has. The difference is that the tab control has one slot and no index, so there is nothing to range-check and the accessors can stay inline in the header. The member starts at nullptr, so the first SetImageList returns nullptr. A test should check that behaviour, that GetImageList returns what was just set, and that a second set returns the first pointer.